Pressing F1 in the "Coming up" window does not reliably open that window's own help topic. It falls back to the main contents page when the lookup by window name finds nothing. F1 there should always open the Coming up topic, so users get help about the window they are in.

Right now frmComing::PreTranslate hands ShowContextHelp a fallback of front::topic::kMain. The comment says Window::Create looks up the window's own topic by its name and uses the contents only if the help has none. So whether F1 lands on the right page depends on that name lookup succeeding. The test has the same dependency: it expects whatever HelpTopicOf("frmComing") returns, or kMain if that is empty. If the lookup comes back empty, both the code and the test accept the contents page, and the test would not catch the fault. I want a fixed topic for this window, front::topic::kComing, which I still need to confirm is defined, or add it.

I pass kComing straight to ShowContextHelp and drop the comment about the name lookup. I don't try to repair the lookup path, because a direct constant is explicit and cannot quietly degrade. The test should then pin help_.topics to exactly one entry, kComing. That proves F1 opened that topic once and that Enter and Escape asked for no help. Other windows may still depend on the name lookup and probably deserve the same check.